When new mail is announced, the result dialog is modal and blocks until it is dismissed. The bouncing-ball mode cannot animate while it is open, so balls-only mode just clears the results. The dialog should stay up without blocking, and dismissing it should end the whole announcement.

Today Show runs DialogBoxParamA, which spins its own modal loop until EndDialog. That suits a lone dialog, but the announcement is becoming a set of windows (the result dialog plus animated balls), and Announce has to return so those windows can run. I am making the dialog modeless instead: CreateDialogParamA plus an explicit SW_SHOW. A modeless dialog loses built-in Tab, Enter and Esc handling, so it offers TranslateMessage over IsDialogMessageA. The main message loop probably has to call it.

IDCANCEL now only resets the check results and no longer ends the dialog itself. Ending the announcement is what closes it. Open closes any earlier window first, and the destructor calls Close, so copying is deleted. The procedure must tolerate a null DWLP_USER. The dialog is hard to unit-test; tests should pin the ball path on several screen sizes.